Forms can only be drawn at their design size, which is small on large screens. A window should be able to be drawn larger by a zoom percentage, with lettering growing in step, so that text breaks and fits exactly as it does at 100 %.

Today designPixelSize turns design points into pixels at 96 dpi, taking 4/3 pixels per point and rounding, with a floor of one. It knows nothing about zoom. If the zoomed size were taken straight from the points (points × 4/3 × zoom), rounding could land on a different proportion than the 100 % size. Line breaks and the one-pixel-at-a-time shrinking in the fitting would then differ between zoom levels. So I keep the 100 % pixel size as the base and scale that integer by the zoom, rounding a second time. That way a zoomed window is a magnified copy of the plain one. Both results keep the minimum of one pixel.

The declaration gets a default zoom of 100, so existing callers keep their exact result. Callers that build fonts, such as toQFont and smallestPixelSize, have to pass the window's zoom. A test should check that zoom 100 gives the same sizes as before, and that at other zooms the pixel size equals the rounded 100 % size times the zoom, rounded again.